When a run-time qualified name gets a namespace operand that is not a Namespace, such as a string, the interpreter quietly treats it as the public namespace. The player refuses such names with VerifyError #1058 ("Illegal operand type: … must be Namespace."). We should match the player so that scripts fail the same way.

In Machine::runtimeName, when the multiname kind is a run-time namespace, I pop a value and push its ns if it is an object with a non-null ns. Any other value falls back to m_public. So a string like "boom" resolves the name in public, and the lookup succeeds where the player would fail. I don't want a finer fallback. The player's answer is to refuse the name, so I check that the operand is an object of ObjKind::Namespace with a non-null ns. If it is not, I call throwError with "VerifyError", 1058, and a message built with describeForError. The push then takes nsv.o->ns directly.

The kind check matters because the old test only looked at isObject and ns and never at ObjKind. For the test, I set and read back global[<public>::x] = 3 and expect "3", so the Namespace path still works. Then I pass a string and expect "VerifyError: Error #1058: Illegal operand type: String must be Namespace."